When the board is changed or the window is closed while a start sequence is still in one of its waits, the sequence carries on with a board that has already been torn down. It marks grabbing, enables controls and runs Deinit logic for hardware that no longer exists. The start should stop cleanly at that point. Also, the GigE start hand-off to the tool windows must actually run and be checked by the compiler.

StartAcquisitionSequence has several points where the event loop can run, such as the CameraLink init, Getinterruption (which now bails out itself when overtaken) and WaitMs(20). A board change or close handled there triggers the teardown, but once control comes back the sequence goes on as before. It sets Grabbing, enables pushButton_SetParameters and the AGC box, or decides whether to Deinit based on FrameCounter. I want to recheck after each of those waits with StartOvertaken(kind). It reports overtaken when TeardownHold is set or DigiBoardKind no longer matches the board the sequence began with, logs that the start was abandoned, and returns. I am not clearing state myself at these points, because the teardown probably already did that and owns the start button.

The Dunstel branch reaches HandGigEDeviceToToolWindows through CallSlotIfPresent. That call does nothing, without any warning, if no slot with that name exists. CallSlotIfPresent is going away, so I am calling HandGigEToToolWindows directly instead. A test should change the board during WaitMs and check three things: Grabbing stays false, the parameter widgets stay disabled, and the abandon message is logged.